When a dialog field holds something that is not a number, the dialog closes and the user gets a bare message like "'1,2,3' is not a valid floating point value." Nothing in that message says which field is wrong. Some bad entries, such as a minus sign or a blank, silently become zero.

Instead, the dialog should stay open and name the field with its unit (e.g. "Длина, м"). It should say why the entry is refused and put the focus on that field with its text selected, so the user can fix it right there.

Right now this file only holds small dialog helpers: unit labels, `FocusWithTextSelected`, and `DefaultSizeText`. Conversion errors probably surface only after the dialog has closed, and `NumberFromText` has no idea which field it is reading. The number reader is changing so that it takes a caption and throws `ConversionError` with a message naming that caption. What the dialogs need is a shared step on accept that checks each of their fields before anything is added.

I'll write one function that takes the dialog and its fields. The caption comes from the QLabel whose buddy is the field, with the '&' removed and the text trimmed. If there is a sibling label named after the field plus "Unit", its text is appended after a comma. If no label claims the field, the object name is the fallback. At the first refused field, the function shows a critical box titled with the dialog's title, focuses the field with its text selected, and returns false.

The header needs the declaration. The dialogs' accept handlers still need a look so they call it and only proceed when it returns true.

Tests should pin down several things for room and door dialogs: the dialog is still visible after the message, the focused field is the bad one, the message contains the field's caption and the reason, and the room count is unchanged.